During playback, every position report from the player makes the page run its progress script again, even when the progress bar's whole percent and the clock's whole second are unchanged. Most reports are exactly that, so the page is redrawn for nothing many times a second. The page should be updated only when the bar or the clock would visibly change. After a seek or a new medium, the first report must still set it right.

Right now handlePosition computes the whole percent and rebuilds `media.setPlaying('…')` only when that percent changes or no snippet is cached yet. It then calls evaluate on the cached m_playingSnippet for every report, so the caching saves only the string building. Each evaluate still reaches the page. I want to skip evaluate altogether when nothing visible moves. Gating on percent alone is not enough, because the page's clock shows whole seconds and a single percent can span many seconds of a long medium. The page probably refreshes its clock when setPlaying arrives, so the clock would freeze. So I will track the last whole second, using MediaTimes::wholeSeconds, next to m_playingPercent, and evaluate only when either one differs. Once the snippet is sent only on a change, caching it is no longer worth keeping. I will build it inline and replace m_playingSnippet in the header with m_playingSecond, starting at -1.

There are two resets to get right. initPlay already clears m_playingPercent for a new medium, and it must clear the second too. In seek, the page may have moved its own bar while the user dragged. A report landing on the same percent and second as before would otherwise be skipped and leave the bar wrong, so seek sets m_playingSecond to -1 to force the next send. The search highlighting after the check still runs on every report while followsText() holds. Tests should pin down the following. Repeated reports within one percent and one second give a single evaluate. A new second inside the same percent sends again. A report after seek at an unchanged position sends again. The first report after initPlay sends.